When the program starts without a file argument, the Open and Save dialogs start in the program's own folder. That folder may be a hidden data folder, so a file saved there is effectively lost to the user. The dialogs should start in the user's home folder instead.

Today, when HandleArguments finds no arguments, it sets startFileMarker to 0 and points both OpenDialog1.initialFolder and SaveDialog1.initialFolder at context_.programFolder. It then builds startFilePath from programFolder and SaveDialog1.fileName. The program folder can be a hidden data folder, so a user who accepts the default save location ends up with a file they cannot easily find again. The fix is to set both initialFolder values to QDir::homePath(), which means this file now needs to include QDir. I leave startFilePath built on programFolder. It serves as the startup path, not as a place the user browses to.

On the dialog side, QtUiServices is gaining a remembered last folder. Once the user has accepted a dialog, later dialogs reopen in its folder rather than at initialFolder, so the home folder matters mainly for the first dialog. A test should check that with empty arguments both initialFolder values equal the home path, and that startFilePath still begins with programFolder.